The payload code includes the folder-trust module only to ask whether another user may write a file. The payload code should stand on its own without that dependency. The write check must behave exactly as it does now, wherever it is called.

Today `OthersMayWrite` is declared in the folder-trust header and defined beside `UntrustedAbove`. The payload source includes FolderTrust.h, probably only for this helper. So anything that builds or links the payload reading, writing and `HoldsPayload` checks also pulls in folder trust. I'm moving the declaration into the payload header, along with the `<sys/stat.h>` include it needs. The definition moves, unchanged, into the payload source just before `ReadPayload`, and that source drops its FolderTrust.h include. Keeping a copy in both places would risk two definitions drifting apart.

The folder-trust header loses the declaration and its stat include. Its source probably still calls `OthersMayWrite` (`OthersReach` is a likely caller), so it has to include the payload header now. That still needs a look, and so does the build wiring. The logic stays as it is: others' write bit always counts. The group write bit counts unless the file's group is the effective group and that group id equals the effective user id. A test should cover three cases: others' write set, group write on the private group, and group write on a foreign group.